In the split-archive extract panel, long volume names in the header are cut in the middle. The headline name and the "主卷：" caption line can lose the part that says which volume it is, such as ".part1.rar", ".7z.001" or ".z01". Volumes of one set then look identical. Any cut label text also cannot be read in full anywhere. Cut volume names should keep their volume ending whole and shorten the base name instead. When there is no room even for the ending, cut as usual. Any label whose text is cut should show the full text on hover, unless the label already has its own tool tip.

Today ElidedLabel::displayedLines fills the lines before the last from the start. It then hands the rest to metrics.elidedText with m_elideMode, which is ElideMiddle by default. With a long name, the middle cut can take the volume number out of the part that stays visible, and nothing brings the full text back. I add an opt-in per label, setKeepsVolumeSuffix, so only the volume-name labels behave differently. The last line goes through a helper, elided. If the text fits, it returns the text unchanged. Otherwise it asks SplitArchiveDetector for the volume suffix. That function needs adding in the detector: it returns the matched ending in the name's own case, and it counts the 7-Zip base name's ".7z"/".zip" as part of the suffix. I measure it from the end of the name rather than from the lowercased form.

In the helper, the head is the text minus the suffix. I cut the head at its right end to fit the width left after the suffix's advance, then append the suffix. If the head comes back empty or as a bare ellipsis, there is no real room, so I fall back to the normal elide mode. The same happens when the suffix is empty or is the whole text. I keep the suffix logic in the detector instead of guessing at extensions in the label, because the detector already knows the naming schemes.

For the tool tip I override event. On QEvent::ToolTip, if toolTip() is empty and the label is cut, I show m_text and accept the event. Otherwise the event goes to QWidget::event. To decide "cut", I compare the displayed lines with the text with spaces removed on both sides, since wrapping trims spaces at the breaks. Tests should check the kept suffix across the formats, the narrow-width fallback, detector cases in both letter cases, and that the tool tip is offered when the text is cut but not when it is shown whole. The panel's headline and primary-volume labels have to turn the option on.